When a page in the middle of the memory page manager is freed, its page count drops below the highest page number still in use. The B-tree's range checks then reject valid pages. The page count should be an upper bound on page numbers, as a file's page count is.

Right now the memory page manager stores the number of pages in use through SetPageCount. InternalAddPage raises that number and InternalRemovePage lowers it. GetPageCount therefore returns a count, not a bound. With 60 pages and page 17 freed, it returns 59 even though page 59 is still live, so any range check against GetPageCount refuses it.

I'll keep the in-use count in its own member, FUsedPageCount, and override GetPageCount to return FLastAllocatedPageNo + 1, or 0 when nothing is in use. FLastAllocatedPageNo is never lowered when a page is removed. So the bound can sit above the highest live page, which still works as a range limit.

Some code needs the real in-use count: the allocation check in InternalAddPage, and the value SaveToStream and LoadFromStream write and read for error 10367. That code must use FUsedPageCount, so the stream format stays the same. The constructor's SetPageCount(0) call is no longer needed. I still need to confirm that GetPageCount is virtual in TVEZPageManager.

The existing tests should move to a new UsedPageCount() accessor. A new test should free a middle page and check that GetPageCount still equals the last allocated number plus one.